The rule for saving a hi-score and its replay after a game is buried inside the game loop. Because of that, it cannot be tested alone without running a whole front end and stage loop. I want that rule callable on its own, with the loop's behaviour unchanged, so tests can check exactly when a score is recorded.

Today RunGameLoop checks the finished game inline after RunStageLoop, once QuitAsked has not broken the loop. It saves only when all of these hold: playMode is 0, result is 1 or 2, the mode and level index the tables (IndexesTables), and the stored HiScoreTable entry is below the score. When they hold, it writes the entry, then calls SaveHiScore and SaveReplay. A test of that rule now has to drive the entire loop. I'll lift the block into its own function, SaveGameResult, with a header comment saying when it writes. The loop will call it at the same point, before the result screen.

Inside the function I'll flip the condition into an early return, and I must keep the negations exact. The score must be strictly above the stored value, so an equal score returns early with nothing written. A replay game (playMode nonzero), any result other than 1 or 2, and an out-of-range mode or level also return early. Tests should set GameState directly and pin each of these cases. They should also check that a win writes the new score and calls both save routines. The fake API gains fresh load handles and a present counter, probably to help tests that reach further into the game.